The strength check for a new password, which treats the user's stored passwords as the words an attacker tries first, is written out twice. The protected-password check in the crypt commands does it one way, and the special-password check in the hiding commands repeats the same read-wipe-score loop inline. The two copies can drift apart. One shared way to score a password against a chosen set of stored secrets is wanted, so both checks behave the same.

Today `acceptProtectedPasswordStrength` calls `otherSecrets()`, which reads the encryption and decryption passwords from settings. It keeps each one that is not missing as a `SecretBuffer` and wipes the `QString` copy. It then maps the buffers to string views and passes them to `passwordStrengthBits` along with the candidate. `THidingCommands::acceptSpecialPasswordStrength` copies that loop by hand and adds the protected password to the key list. The only real difference between the two is which keys they read. So I'll replace `otherSecrets()` with a public member on `TCryptCommands` that takes the candidate and an `initializer_list` of setting keys and returns the bits. Each caller passes its own keys, and the hiding side calls it through `m_crypt`.

I'm not making this a free function because the helper needs `m_context.settings`, and the hiding commands already hold a reference to the crypt object. Handing back the vector of secrets, as `otherSecrets` does now, would push the view transform into every caller. Returning the final score keeps the buffers alive only inside the helper, so the views never outlive their storage. The header needs `<initializer_list>` and `<string_view>`. The hiding file can drop `<algorithm>` if nothing else there uses it.

A test should check that the protected password is still scored against only the encryption and decryption passwords. The special password should still also see the protected one, and missing keys should be skipped.